Several forms define file-local helpers with the same generic names, such as a column-list builder for their grids. In the remittances form, the cobros column builder should get a name that is unique across the project, with the grid unchanged.

Today frmRemesas keeps a file-local columnasCobros() that builds the column list for mshCobros, starting with a numbered column, a hidden one and "Recibo". CargarCobros passes it to mostrarNumeradas together with the rows of the current remittance and the selected row. The name is generic, and another form probably has its own cobros column builder under the same name. Two private helpers with one name in different files become a problem once sources are compiled together, and they are awkward to search for. The same cleanup is happening in other forms, where columnas() becomes columnasRentas(), columnasContratos() and so on.

Giving each helper a name tied to its form is simpler than wrapping every file in its own namespace. I rename the function to columnasCobrosRemesas and update the call in CargarCobros. I still need to check the rest of the file for other callers. The column definitions themselves stay the same, so the only check is that the project builds and the cobros grid shows the same columns as before.